The preference keys such as "qax.Sounds", "qax.NormalizeInput" and "qax.UsageCount" are written out as raw strings wherever they are read or set: in views, audio, tools and tests. A typo in any copy would silently read a different setting. The keys should have one shared definition that every user refers to.

Right now QVMenuView::updateSoundButton asks UserDefaults for boolForKey("qax.Sounds") to pick between the sound-on and sound-off menu pictures. The same literal appears in QVAppAudio, QVCategoryExplorerView, the qvsound tool, the category views tool and several tests. Nothing ties these copies together, so a misspelling or a later rename in one place would quietly split the setting. I want each key named once, in a header under model/services, so every caller includes it and a typo becomes a compile error instead of a wrong lookup. Constants suit this better than a new accessor on QVAppPreferences, because tests and tools write these keys directly through UserDefaults.

In this file I include the new header and pass kQVSoundsKey in place of the string. The same swap is needed in the other callers, including the setters for the normalize-input and usage-count keys. The key values themselves must stay exactly as they are, so existing stored settings still apply. The menu test that taps the sound button and checks the pictures already exercises this path. It should pass unchanged once it reads the setting through the constant.